When Translations.txt has a damaged record, the error is reported, but the translation list then holds only one Bible, so valid translations listed after the bad line are dropped. A single bad line should be reported and skipped, and every valid translation around it should still be offered.

Today the damagedTranslationRecordIsReported test loads a Translations.txt whose line 2 is damaged. It expects the "Unforseen error" message naming line 2 and no end request. It also pins cboTranslation at one entry. That count of one probably comes from the loader stopping at the first bad record, which quietly hides the Bibles after it. I want the loader to report the bad record once and carry on. Then the fixture's translation after the damaged line, named "Second", ends up at index 1 of the combo box.

The loader change itself needs a look: it has to skip only the damaged record, not abort the loop. It also must not add a half-parsed entry or shift later entries. The test should pin three things: a count of 2, the text "Second" at index 1 to prove order is kept, and the existing error title and zero end requests. I'll note in the test why two entries are expected.